The chute drawing's CAD export builds its annotation texts by hand. These are the reach slopes, the "P.C."/"P.T." marks, the control depth, the drop-start velocity and depth, the rise, and the trajectory equation. The on-screen chute drawing builds the same texts and the same equation position separately. The two copies already differ in small ways and will drift further with every edit. I want export and screen to share one source for these texts and for where the trajectory equation sits, so the exported drawing keeps matching the screen. The exported strings and coordinates must not change.

At the moment chuteExportAnnotations assembles each label by string concatenation. It writes "s=-" plus exportGeneral for the reach slopes, literal "P.C." and "P.T.", an if/else on s.upstream.Froude that picks "Yn= " or "Yc= " followed by exportRounded(s.control.Depth), "V= …m/s; Yo= …" for the chute end, and "h=" plus exportRounded for the rise. The trajectory equation is placed by recomputing A = xPC + CurveHorizontalLength / 2.75 and ym = (BFE + DSE) / 2 inline, then offsetting by textWidth/1250 and textHeight("0.00")/5000. The screen label code repeats that same arithmetic and those same prefixes, and the section-dimension code repeats the equation's x arithmetic. The screen code uses its own rounding helper and tests Froude != 1 rather than the two strict comparisons. That is three copies of one layout rule.

The cause is simply that no shared layer exists for label wording and for the equation anchor. The export-side helpers exportRounded, exportGeneral and the station and elevation mask wrappers sit in the export annotations module. They fix the wording there. So I am moving the wording into shared text functions that take a precision argument. Export passes kExportPrecision and screen passes TextPrecision::Double. I am also adding one function that returns both the equation label (text plus anchor) and the reference point it hangs from. I prefer this to adding yet more export-only helpers, because the screen and dimension code can then call the same thing. The precision argument keeps each consumer's number formatting as it was.

In this file the control depth becomes a single call, and the existing empty-string guard stays. The helper must return an empty string when Froude is exactly 1. That matches the old behaviour, where neither branch fired, and it matches the screen's Froude != 1 check. The chute-end text becomes velocityText joined with "; " to dropStartDepthText. That is only byte-identical if velocityText emits the "V= " prefix and the "m/s" suffix and the depth helper emits "Yo= ". I need to confirm both. Reach slopes and the last-reach width measurement both go through fallingSlopeText. The measured width and the placed text therefore stay the same string, which matters because `before` is derived from it.

For the equation, I take A and ym from the returned point. I keep the underline and the leader to the trajectory computed here, since export draws them with its own divisor of 1500. The shared function builds the point from profile.DropStartElevation and the basin floor elevation. I should check that these are the same values the old DSE and BFE locals held, and check whether anything else in the function still needs those locals. One subtle point is that the export previously measured the equation width with its own width() helper. The anchor now uses m.textWidth directly, so the export's measures must be the same object the width() helper uses.

Other consumers change with this. The screen chuteLabels uses the shared control-section name, the curve-end names, control rise, control depth and the equation label. chuteSectionDimensions takes its underline start from the label anchor. The export annotations module loses its private formatting wrappers in favour of stationCallOutText, elevationCallOutText, upstreamFlowText and related helpers. Anything else still calling exportRounded or exportGeneral will stop compiling, so I need a search for remaining callers.

A test should pin the exact exported strings for a representative design. It should cover Froude above, below and exactly 1, a zero and a nonzero rise, and check the slope and velocity texts character for character. It should also check that the equation anchor and point equal the old formulas: x offset by width/1250, y offset by textHeight("0.00")/5000, and the midpoint between the drop-start and basin floor elevations. A second check should confirm that screen and export produce the same equation anchor for the same state.